When a gallery update pack is found damaged and was not supplied by the caller, the installer tries to delete it. If the pack cannot be deleted, for example because "Data" is read-only, the error escapes. The caller then never receives the damaged outcome. The failed deletion should be reported in the result instead.

In InstallGalleryUpdate's damaged branch, the code sets outcome to kDamaged, stores the problem text and discards the staged gallery. Then, when `given` is empty, it sets pack_removed from ZmazSubor(pack) || !Exists(pack). ZmazSubor evidently can throw Error when deletion fails. In that case the exception leaves the handler, and the kDamaged result and its problem text are lost. It probably then gets treated as some other failure further up. The || expression also relies on ZmazSubor's return value, and that value is lost whenever it throws.

I'm adding a small helper next to Exists. It tries ZmazSubor, swallows Error, and returns !Exists(pack). The file's existence is what counts, so a pack that is already gone still counts as removed. Catching inside the handler keeps the outcome intact and keeps pack_removed accurate. A test should make the folder read-only, supply a damaged pack, and expect kDamaged with pack_removed false and the pack still present. The normal case, a writable folder, should give pack_removed true.